The plot command fits the transformation silently. It never mentions adjustment points that share a position, repeated names, or coordinates far outside the local system or the national 2000 zone. The fit and leave-one-out commands should report these problems as warnings on stderr too. Plot should also say when too few points remain for blunder screening to be trustworthy.

Right now `plot` calls `fitOrRefuse` on the kept points inside a try block and then goes straight on to reading the check-point file. Nothing tells the user that two adjustment points sit at the same place, that a name is repeated, or that a coordinate is absurd. A duplicated point hides its own blunder when its copy stays in the fit. I'm putting the same report in `fit` and `leaveOneOut`. In each, I print every string from `AreaWarnings(AdjustmentPoints, SystemCode)` to std::cerr right after a successful fit, and the run keeps going. These are warnings only, not refusals.

In `plot` I also print `WeakScreeningWarning(kept.size())` when it is non-empty. I do this outside the try, because it depends only on the count of kept points. Tests should pin down the exact warning texts. That covers positions equal to within 1 mm (in the local and national frames separately), a name that repeats even when its points are 2 mm apart, local coordinates beyond 10 000 km, and national coordinates outside the zone. A sound set should give no warnings.